If a termination signal arrives while a box is showing as the main window is being made (for example the warning about a missing "Grafica" directory when the program starts from a directory without one), the program does not end properly. It should end with status zero in this case too, just as it already does in the other states.

Today the termination handler is only set up after the main window has been shown, so a signal that arrives during construction has nothing to handle it. Moving the set-up earlier fixes that, but brings another problem. `ApplicationShutdown::step` refuses the boxes and then probably goes on to close the windows and leave the loop. Before `app.exec()` runs there is no loop to leave. Once the box is refused, construction carries on, the main window is shown, and `exec` would then run with nobody stopping it. So before the main loop runs, step should only refuse boxes and keep re-arming itself every 10 ms, the same way it already does while `m_closing` is set.

To do this I add an `m_mainLoop` flag. I set it through `mainLoopStarted`, which `runProgram` queues with `singleShot(0)` just before `exec`. Because a box's nested loop during construction has already ended by the time that timer is posted, the flag only flips once the real loop is running. `runProgram`'s hooks need a point before the main window is made so the driver can wait for that box. The test should add an "avvio" state, run from an empty directory, and check that SIGTERM ends the program with status zero.